Today the relay link moves one ordinary Ethernet frame at a time between the TAP device and the server. Bulk TCP traffic between machines is therefore cut into many small frames, and each one pays the per-frame cost on both ends. When the kernel can hand over TCP packets of up to 64 KiB, machines that can both take such packets should exchange them whole. Any peer that cannot, or that comes back without the feature, must still get correctly split frames. What arrives must be intact in every case. Users should be able to turn this off with `-large-frames=false`.

The link now reads frames from the TAP device in chunks that fit a buffer of 65536 + 64 bytes and writes what the server sends straight into the device. There is no virtio_net_hdr anywhere and no notion of which peer can take what. The TAP side is gaining an offloads mode. In that mode every read and write carries a virtio_net_hdr, and the kernel gives TCP packets of up to 64 KiB with their checksums left partial. The link has to handle that format. A packet like that cannot simply be forwarded to a peer whose device expects plain frames.

I am adding a LargeFrames option to Link's settings that follows whether the device really got the offloads. Large frames go per peer, and only to peers that have said they take them. Everyone else gets the packet split here with the segmenter into ordinary frames, built in split_buf_. I prefer this to a single segment-wide switch, because one old node would otherwise cost every other node the benefit. It also beats splitting everything, which throws the gain away. Incoming large frames are written to the device whole. DeviceSink and SplitSink are the two output paths, writeDevice does the actual write, and fromDevice takes a frame plus its header.

Keeping the peer list correct matters most. On "hello" I record own_mac_, clear peers_, and broadcast an announcement asking for replies, since a new link means everyone announces again. On each peers update I pass the online MACs to peers_.Changed, so that a peer that left or restarted has to confirm again before it gets large frames. ownFrame recognises the announcements so they are consumed here and never written to the device. I also count large_sent_, split_sent_, large_received_ and unsplittable_, which is for packets that cannot be split. These reset on each connect and go into the "relay link closed" log line. The frame buffer grows to 65536 + 256 to make room for the VLAN and virtio headers. The TAP reader also needs a cap on how much waits for the writer, because a 64 KiB packet fans out into many frames.

The end-to-end test should run three machines: two with offloads and one with `-large-frames=false`. It should check that the first two learn of each other through the "a peer takes large frames" log line and that the third says nothing. Traffic should go whole between the first two and split to the third, with the log counters used to prove which happened. It should also restart a machine without the feature and confirm it gets split frames afterwards. Data must arrive intact in every direction.